Writing out a registrations list builds a fresh string for every registration's line, even when the caller already has a buffer to write into. For large generated surveys this per-line allocation adds up. Callers should be able to add a registration's line to a string they already hold, with exactly the same fixed-column layout Regel produces today.

Today RRegistratie::Regel starts from an empty string and pads by resizing the whole string to absolute lengths, 6, then 11, then 13, each followed by a space, before adding Kenteken. That works only because the string begins empty. If I append to a caller's buffer that already holds earlier lines, those absolute resizes land at the wrong positions and would truncate or mangle the earlier content. So the padding has to be relative to each field. I write a small helper that appends a value and then fills with spaces up to the field's own width: 6 for Post, 4 for Tijd, 1 for Voertuigtype. Kenteken stays unpadded at the end. Regel then reserves its string and calls the appending version, so there is a single place that defines the format.

One edge case needs a look. The old resize silently cut an overlong field. The new width-minus-size arithmetic is unsigned, so an overlong field would underflow instead of being cut. I need to check what keeps Post, Tijd and Voertuigtype within their widths. A test should pin down that Regel's output is unchanged for normal registrations. It should also check that appending two registrations to one string gives the two lines concatenated.